Opening a file for reading and opening one for writing each carry their own copy of the same post-open step. That step confirms the descriptor refers to a regular file, closes it and reports a Path/File access error if not, and otherwise switches the descriptor back to blocking mode. The two copies can drift apart, so one path could start accepting FIFOs or devices, or be left non-blocking, while the other does not. I want one shared definition so both paths behave the same, with no visible change in behaviour.

Right now `Open_Regular` and the open branch inside `Write_Bytes` both open the path without blocking. Each then calls `fstat` and rejects anything where `S_ISREG` is false. On that path it closes the descriptor and raises `Err::Path_File_Access`. Otherwise it reads the flags with `F_GETFL` and clears `O_NONBLOCK` with `F_SETFL`. The two blocks match token for token. Nothing is broken today, but any later fix, such as handling a failing `F_SETFL`, has to be made twice.

I plan to move that block into a small helper in an anonymous namespace. Keeping it file-local avoids adding a new external symbol. It takes the fd and returns it, so `Open_Regular` can end with a single return. `Write_Bytes` calls it for its side effect and keeps using its own `fd`, which is the same value. The helper must keep the existing order: close first, then raise, so that a rejected descriptor is not leaked. It should keep ignoring a failed `F_GETFL` just as the current code does. Both callers still report a Path/File access error for a non-regular target, so the error codes stay the same. The local `struct stat st` in each caller may now be unused. I need to check whether anything earlier in those functions still reads it, and drop it if nothing does, so it does not cause warnings.

Tests should pin down behaviour that must not move. Reading a FIFO or a directory through `Open_Regular` should raise Path/File access, and `Write_Bytes` on the same targets should do the same. Both should return without hanging. Reading and rewriting an ordinary file should still succeed, with the full contents written through a descriptor that is blocking again.